Long xls sheets are read whole and the workbook stream is copied out of the compound file, which costs memory on large files. Reading xls in slices like xlsx and ods is wanted. A stream whose sectors are not stored in order must still read correctly.

Today ReadXls asks CompoundStream for the "Workbook" (or "Book") stream as an owned std::string, so every read copies the whole stream. To hand XlsSlices a view that lives as long as the book, I am changing CompoundStream to return a string_view into the file when the sector chain is one contiguous run. When the chain is not contiguous, it assembles the bytes into a caller-supplied copy. The record readers (Read16, Read32 and the rest) then take string_view. Keeping a fallback is cheaper than always copying, and it avoids assuming every writer lays streams out contiguously.

The risk is the fallback. A shortcut that only checks the start sector and length would silently return bytes in file order. So the test takes the one-cell fixture, swaps the file contents of sectors 2 and 3, and points the Workbook entry at sector 3. It rewires the chain so sector 3 leads to 2 and then 4. Reading cell (1,1) as "ok" pins that the stream is rebuilt in chain order.